Reading a whole file and copying a file are two separate places that each decide what counts as "a regular file we may open". They must agree, including not blocking on a FIFO, but today they repeat the same open-and-check logic, and one place's comment just says "as in" the other. The two could drift apart. There should be one definition of that rule, with behaviour unchanged: directories, FIFOs and other non-regular files are refused without waiting, and a link to a regular file is followed. Tidy nearby comments and the viewer template's unused read result while here.

Right now `readFile` opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It runs `fstat` and returns nothing unless the descriptor is valid and the mode is S_ISREG. It then sizes its buffer from `st_size` plus one byte of headroom. `RegularFile` opens the path with exactly the same flags. Its `isOpen` checks the descriptor and S_ISREG on its stored `info`, and its comment points back to `readFile` for the non-blocking rule. So the same rule is written twice, and the explanation of O_NONBLOCK sits in the wrong one.

I'll make `readFile` build a `const RegularFile` and bail out when `isOpen` is false. That needs one small accessor, `size()`, which returns `info.st_size` as a `size_t`. Reads then go through `descriptor()`. I'm choosing this over a shared free helper that returns a descriptor plus a stat, because the class already holds both and already owns the descriptor, and `copyTo` sits right next to it. The O_NONBLOCK explanation moves onto the class comment, where the flag is actually passed, and the class comment stops referring to `readFile`. I also want to re-wrap the `copyInKernel` comment, which has a short, ragged line.

One edge case needs care. The old code rejected the file when `fstat` failed. With the class, that depends on the constructor body leaving `info` zeroed, so that S_ISREG is false. I still need to check the constructor. The size is only a starting capacity, and the read loop already grows the buffer past it, so a file that changes size between `fstat` and `read` behaves as before. An empty file still gets one byte, and the first read returns zero.

Elsewhere, `ViewerTemplate::read` returns a bool that callers probably ignore, since they look at `text`. I'll make it `void` in both the header and the definition. A comment in the HTML viewer's header also needs rewording to name its three cases more plainly. Tests should pin down the unchanged behaviour of `readFile`. A FIFO path must return nullopt promptly rather than hang, and so must a directory. A symlink to a regular file must be read through. An empty file must give an empty string, and a file larger than the read chunk must come back byte for byte.